The supplier lookup code mixes naming styles. SupplierBook members and the dialogs' Init/Result methods use PascalCase, and NextSupplierCode and IsSupplierHeader do too, while newer helpers like find, record and append are camelCase. Some names, such as SupplierPicked, also fail to say what the flag records. Bring these names in line so the code reads consistently.

This file holds the glue between SupplierLookup and the dialogs. It calls dialog.Init and dialog.Result for quick entry and for the chooser. It passes book.SupplierPicked into lookUpSupplier, and it sets that flag and reads book.SupplierLines in pickSupplier. These are the old PascalCase names. The header comment on the flag says it is set at the first use of the supplier chooser, so chooserUsed describes it better than SupplierPicked, which suggests a supplier was actually picked. The flag is set even when the chooser is cancelled. In the same way, fileLines and modified say what those members hold more plainly than SupplierLines and SuppliersModified. For the dialogs I'm choosing load and apply over initialize/result. They state the direction of data: load fills the dialog, and apply copies what was typed back out to the caller.

No behaviour should change, so this is a pure rename that has to land in every user at once. That means the SupplierBook header and its comments, the lookup functions (nextSupplierCode, isSupplierHeader, addressLines), both dialog classes, and the tests in both test suites. Company has a similar member (CompanyLines) that should be looked at alongside. The existing tests should keep passing unchanged apart from the names. In particular, cancelling the chooser should still set chooserUsed.